The installer cannot tell whether a package file on disk is the one expected, because nothing computes a file's checksum. It should be able to take a SHA-256 of a whole file as lower-case hex, matching what sha256sum prints, on both Windows and POSIX.

Today this file has helpers such as WriteAll over HostFile, but nothing that digests a file. The hosts are gaining a NewSha256 call, backed by CNG on Windows and libcrypto on POSIX, which hands back a HostSha256 with Update and Finish. The core needs one place that opens the file with a caller-chosen share mode, streams it through the digest, and formats the result. I'd rather do that here on top of the Host interface than have each host hash files itself, so the fake host and both real hosts share the reading and hex logic.

I read in 64 KiB chunks, stop when a read returns zero bytes, and return nullopt if the open fails, a read fails, NewSha256 returns null, or Update or Finish fails. Finish gives raw bytes, so I turn each byte into two lower-case hex digits. A test should write a file of odd length, large enough to take several reads, and compare the result with sha256sum's output.